On scaled screens the transition view draws its pictures in logical units, not real screen pixels. A picture at its own size is blurred or off-size, and a fitted one does not fill the screen's real pixels. The view should work in device pixels throughout, so frames look sharp on any display scale.

The view is moving to device pixels. ClientRect, the buffer, the frame and the placements are all sized from the device size now. The paint event converts each invalid logical rectangle to device pixels before composing. The two places in this file that still ask Qt for repaints pass a device-pixel TRect directly to Qt. ShowFrame does it through repaint with the ClientFrameRect result, and StopThread does it through update with PlacedFrameRect. With a ratio above 1, these requests cover the wrong logical area: too large and offset, so parts of the frame go stale or get repainted for no reason.

I route both calls through UpdateDevice, which maps the device rectangle back to logical units with LogicalRect. ShowFrame keeps its synchronous repaint by passing now as true, and StopThread keeps the deferred update. The logical rectangle must fully cover a device rectangle whose edges fall between logical units. A test should pin that a frame on a fractional-ratio screen repaints every device pixel it changes.